The time-element tests build digital clock blobs by hand, writing the header, format letters, offsets and both frame strips byte by byte. That copies the binary layout a second time, so a change to the format could leave the tests checking an outdated layout without anyone noticing. The helpers also take width and height options that no test really needs. I want the test inputs built from the same serialization the bill code already provides. The unaligned-offset coverage should stay, the helpers should be smaller, and the timer and digital clock cases should sit in one test.

Today `Digital` assembles the blob itself. It appends a 1, pads the format to 8 bytes and serializes the digit strip and the label strip separately. It writes the offsets as 20 + gap and 20 + 2·gap + digits.size(), and fills the gaps with 0xAA. `Strip` takes a height, and it fills `frames * height` rows, deriving each frame number from `i / height`. `Timer` takes a digit width. The only call that uses the extra `Digital` parameters is `Digital("YD", 8, 1, 3)`, and it passes height 1, which is the default. So the height path is unused in practice. Before I drop `digitwidth` from `Timer`, I still need to check that no other caller passes it.

The real issue is that the hand-written layout duplicates what `bill::DigitalClockBytes` knows. `Timer` already goes through `bill::TimerBytes`, so `Digital` should work the same way. I'll build a `bill::DigitalClock` with id 1, the format copied in with `format.copy(clock.format, 8)`, `Strip(11, 1)` as the digits and `Strip(11, 2, labelwidth)` as the labels, then serialize it. Writing the format this way keeps embedded zeros such as "H\0ms" intact, and the remaining bytes stay zero.

The gap still matters, because it is what makes the strip offsets unaligned. I won't pass it into the serializer. Instead I'll post-process the output. I read the label offset at byte 16, and I insert gap bytes of 0xAA before the labels first. Only then do I insert gap bytes at 20, because inserting at 20 first would shift the label position I just read. After that I patch offset 12 to 20 + gap and offset 16 to labels + 2·gap. The result matches the old layout exactly, provided the serializer puts the digit strip directly at 20. That is what the old hand-built offsets assumed, and the expectations will confirm it. `GetU32`/`PutU32` need to exist in the test support code. If they don't, I'll add small little-endian helpers, and I should check the byte order the bill code uses.

`Strip` becomes single-row. I set height to 1, size the pixels as `frames * pitch`, and give frame f a first byte of `(f + 1) << 4`. For height 1 this matches the old fill, so the glyph expectations don't change.

I'm folding `DigitalClockLettersLabelsAndWeekdays` into the timer test and renaming it `TimerAndDigitalClockFormats`. Both tests share the fixture and the clock simulation, and one test reads as a single formats table. Inside it, the local vector has to be named `clocks`, because `cases` is already the timer array. The "2024-05-06 was a Monday" note moves into an inline comment.

All the expected rows should stay exactly as they are: letters, the 'm'-is-minute case, the 0 that ends the letter list, weekdays, and the gap-3 case with 8-wide labels drawing "2024a6c". They must also still show that nothing is drawn without a request or a new second. If any expectation changed, that would mean the serializer's layout differs from what the tests assumed, and that is exactly the drift this refactor is meant to expose.